With the current basis chosen, the stiffener group shows only shear and outstand. It never reports the stiffener's deflection under live load alone, so a designer cannot see or verify that limit. The group should show that value in mm with its own Verify verdict.

The stiffener shear group, ShearFrame, holds captions, values and verdict lines for shear stress and outstand only. I want a live-load deflection row at its top. That means new Control entries for the caption, the value, the "mm" unit and a StiffenerLiveDeflectionVerdict. In the control table I give them their own row, push the shear and outstand row down, grow the frame's height and rename its title to include 活载挠度. A CheckView entry ties Check::StiffenerLiveDeflection to the new value box and verdict.

The hand-kept kVerdictLines list in the form code would miss the new verdict line, so it would show before any Verify runs. So I replace the list with a test: a control is written by Verify if its face is Face::Hint or it is the verdict of some check view. I also swap the two per-group booleans for groupsWritten_, so a new group needs no new flag. A test should pin down that the live-deflection verdict stays hidden until a Verify. Once a Verify has run, it should appear with the other ShearFrame verdicts. The new Check value and its computation elsewhere still need a look.